On a station there is no operator to press Esc, so `calibrate --target-limit` is meant to end any target that cannot be completed within the limit, with the cause, and leave the device back in work mode. One case is not covered: the stylus gives its samples on a target and then stays down, never lifting for the next target. That run should end the same way as the others, as a failure within the limit that names the waiting target and says the stylus stayed down. It must never hang and must never report a completed calibration.

Today `ARunThatCannotCompleteEndsAsAFailureWithItsCause` loops over three cases: no reply to `kCalPoint`, a refused `kCalPoint`, and a device that unplugs after 159 and comes back in work mode. Each case injects its fault through a hook that takes a `sim::FaultPlan&`. It then runs `calibrate --target-limit 1` and expects `kExitFailed`, a run under 10 s, its cause in the output, no `caltext::kCompleted`, and firmware mode 0x22. Every fault lives in the transport's fault plan. None of them covers what the stylus does between targets.

The missing case is a stylus held down after the first target. The wait for it to lift probably is not bounded by `--target-limit` yet, so the calibration code needs a look. The limit should cover that wait and end the run through the same cancel path, with a cause naming target 1, the target that is waiting. The text I'll test for is "target 1 saw the stylus stay down within 1 s".

Injecting this fault means setting the simulated firmware's stylus hand, and that is not a transport fault. I could add a stylus entry to `FaultPlan`, but that mixes two concerns. Instead I widen the hook to take `sim::SimTransport&`. The existing cases then call `s.faults()`, and the new one calls `s.firmware().setStylusHand`. The hand is a mutable lambda. On the first request it latches a touch at that request's x and y, so target 0 gets its samples there. It keeps returning that same touch for every later request, so the stylus never lifts and never moves to target 1.

Two edge cases matter. First, if the limit does not end the wait, a hand that never lets go would hang the whole suite. So the hand returns nullopt once 5 s have passed. A broken limit then shows up as a run that completes, and the test catches that through the exit code, the missing cause and the `kCompleted` check. Second, the stylus hand persists on the firmware across loop iterations, and `faults().Clear()` probably does not reset it. I call `setStylusHand({})` at the top of every case so no case inherits the hand from an earlier one. I also add a `Clock` alias for steady_clock to shorten the timing lines.

The test pins down four things for the held stylus. The exit code is the failure code. The cause names target 1 and the stylus staying down. No completion text appears. The device ends in mode 0x22, as the cancel leaves it. I also update the comment above the test to list this cause.